When an xlsx part contains bytes that cannot be converted from its declared encoding, the reader does not fail. It stops or carries on with partial data as if the part were fine. A damaged `xl/_rels/workbook.xml.rels` is the clearest case: its relationship list is silently cut short. Such files should be rejected as damaged, not half-read, because missing relationships or cells lead to wrong results with no sign that anything went wrong.

Today `PartXml::next()` just returns whatever `xmlTextReaderRead` gives back, and `XmlFeed::give_parser` trusts the result of `xmlParseChunk` plus our own event failure. An encoding conversion failure probably does not reliably show up in those return values, so it needs its own check. I'll put a small guard object, `ConversionWatch`, in a shared internal header, scope it around each `xmlTextReaderRead` and `xmlParseChunk` call, and turn a failure it observes into the normal error path: -1 from `next()`, and `broken_` in the feed. Doing this inside `next()`, not at each caller, covers every reader loop at once.

There is a second gap. The workbook relationships loop runs while `next() == 1`, so an error (-1) looks the same as the end of the document (0), and the relationships gathered so far are used as if complete. I'll keep the last status and, after `finish()`, return `damaged("xl/_rels/workbook.xml.rels is not well-formed XML")` if it was negative. `finish()` goes first so its error still wins. Other loops over `next()` in this file probably have the same problem and still need a look.

Tests should cover a rels part with bytes that are invalid for its declared encoding, which must give the damaged error. A plainly malformed rels part must give it too. A streamed part with a bad encoding must make `give_parser` return false, and well-formed workbooks must read as before.